The birthday-number window does not show its designed colours. Its background, the display box and the Back button should be light blue, with white text in the display and black text on the button. Today they follow the system theme. The other windows need the same treatment, so the program looks as it was designed on every desktop.

Today FrmBDNo's constructor sets the Verdana 8.25 design font and builds the UI. It then calls frameInDesktopColours on txtDisplay and drawAsDesigned on cmdback. Nothing sets the palette colours the form was designed with, so the window, the display box and the Back button come out in whatever colours the desktop theme gives. The helpers live in Look.h. Since I'm moving them, and the other shared pieces, from app to forms across the windows, this file's include and calls follow that rename.

I'll take the light blue from forms::lightBlue() once and paint three things. The window gets it as Window. txtDisplay gets it as Base, with white Text. cmdback gets it as Button, with black ButtonText. I do this before frameInDesktopColours and drawAsDesigned. Those later calls work on the same widgets, and I still need to check how each one treats a palette already set on them. FrmMain, FrmAbout and FrmNagScreen2 get the same per-widget painting. A test should check that the palette roles on the window, txtDisplay and cmdback hold these colours once the form is built.